The packed kernels are chosen through a single process-wide form, portable or SSE2, that can be forced and then restored. Tests compare forms by changing that global switch, so nothing can run two forms side by side, and the portable kernels are reachable only through a private table, not under their own names. I want the kernel set chosen by the processor's capability level and handed to the frame path explicitly, with the portable kernels usable directly as the reference and fallback. Then every available level can be checked against the portable model without touching shared state.

Right now this file keeps its whole kernel set in an anonymous namespace wrapped in a `portable_form` namespace. The comment says this keeps it apart from public entry points that have the same names. The only way out is `PortablePackedKernels()`, which returns `kPortableTable`, a `PackedKernelTable` tagged `PackedForm::kPortable` and listing gather, scatter, the three low-passes, both rotations, both blends and the 2x upsample. Picking between this table and the SSE2 one probably happens in a dispatcher behind `ForcePackedForm` and `UseDetectedPackedForm`. The tests flip that switch, process a frame, and flip it back.

That design is the problem. Selection is global, so a test that forces a form changes what every other caller sees until someone restores it. It also only knows "portable" and "SIMD", while what I want to describe is a capability level that can add more SIMD forms over time. Once the frame path takes a kernel set as an argument, and a kernel set can be built from a level mask where zero means no SIMD, there is no reason for this file to hide its kernels behind a table of its own. The portable functions should simply be the public entry points in `trelvane`, and whatever assembles a set for a level can fill any slot from them.

So I'll remove the `portable_form` namespace, the table and its accessor, and let `GatherChromaQuad`, `ScatterChromaQuad`, `LowPass640Quad`, `LowPass720Quad`, `WideLowPassQuad`, `RotateToIQQuad`, `RotateFromIQQuad`, `BlendDetailQuad`, `BlendDetailCoredQuad` and `UpsampleChroma2xQuad` sit at namespace scope. One alternative is to keep the table here and add a second accessor for it, but that spreads the assembly of a level's kernels across files. Another is to keep the old forwarding wrappers, but that keeps a second set of same-named functions and so keeps the collision alive. The helpers must still not leak. `MultiplyAddPair`, `RowOf`, the fold helper, `QuadLowPass`, `RotatedSample`, `RotateQuad`, `ScaledDifference`, `BlendFactor` and `CoredDifference` go into anonymous-namespace blocks between the public definitions, so nothing changes in how any lane is computed.

Other code has to change with this. The old public wrappers of the same names, wherever they live, have to go, or the link will see duplicate definitions. Every caller of `PortablePackedKernels`, `ForcePackedForm` and `UseDetectedPackedForm` needs a look. The header declaring these functions must match their signatures exactly, since they now define them. The kernel-set type the tests use is `PackedKernels`, with members like `lowPass640Quad`, and `ProcessFrameWith` takes a kernel set, defaulting in the tests to the one chosen for the process. The file's opening comment also needs rewording: it currently speaks of four-row kernels and of the SSE2 form in particular, and it should describe the portable code as the reference every SIMD form must match bit for bit, and as the code that runs where no SIMD form exists.

Edge cases are mostly about keeping behaviour identical. Non-positive counts still return early. The grouped remainder in the rotations and blends still falls back to the one-row code. Saturation and wrap in the coring at -32768 must come out unchanged, because these functions are now the model itself.

The tests should pin down that a kernel set built from mask 0 is the portable one, and that every available level produces frames identical to it for modes 1 to 4. They should do this without any global switching, skipping only when fewer than two levels exist. The parameterised model tests should run per level, and random-seed tests should draw their seed from the shared test-seed source so failures can be reproduced.